In the sales history, pressing a sale card's delete button after an earlier delete can remove the wrong sale, because the cards have moved. Every delete button should always remove the sale its own card shows, however often the list has been rebuilt.

Today the delete button's click handler captures the index k from when the card was built in saleCard(k). On click it reads m_saleCards[k].ids and number. After a delete, the history is filled again and the cards can change places. So index k may now hold a different sale than the card whose button was pressed, and a second delete removes the wrong one. I still need to check exactly how the refill reorders m_saleCards.

The fix is to capture something that stays with the card itself, its frame pointer. On click, I walk m_saleCards and use the entry whose frame matches. If none matches, nothing happens. I keep the copy of ids before calling removeSale, because the delete refills the card while it runs. The test should delete once, then press the first or last card and check three things: the transaction count drops by that card's lines, the cards equal a fresh history, and the pressed sale is gone.